The body-copying step in the RVS packet parsers is written out twice: once in the info packet and once in the multimedia packet base. Each copy has its own overrun code and completion logic. These should share one implementation so the two cannot drift apart and any fix applies to both.

Today RVSMInfoPacket::parse copies the body itself. It takes the smaller of what is still owed (length_ - received_) and what is left in the input, memcpys that into data_, and advances received_ and used. It returns -33 (kOverrun) if received_ exceeds length_, sets complete_ when received_ equals length_, and otherwise returns used. RVSPacketBaseMultimedia does the same thing into payload_. I'm moving this into a shared copyBody helper in RVSParseSteps.h. The helper takes the buffer, received_, length_ and complete_ by reference, along with the remaining input. It returns either a negative error or the count it consumed, and the caller adds that count to used.

A method on a common base class would also work, but these types hold different buffers, so a free function is simpler. The helper has to keep the -33 value and the overrun check exactly as they are, and each local kOverrun constant goes away. Tests should check that parsing gives the same result under any input split. The randomCuts test helper probably belongs alongside that.